The recording device is starting to track its pipeline state (bound textures, vertex and index buffers, shaders, vertex declaration, render targets) and to capture it into draw records. Today, releasing a resource while it is still bound leaves the device holding a dangling pointer; only render-target surfaces get cleared. Shader bytecode is also freed when the shader is destroyed, even though recorded draws may still need it. Releasing any resource should remove it from every binding on its device, and recorded draws should keep the shader code they used readable after the shader is gone.

Right now the texture and cube-texture destructors walk their surfaces with UnbindSurface, which goes through the device's surface Unbind. That only nulls matching entries in m_targets. The buffer destructor just frees m_bits. The shader destructor frees m_tokens. RecordVertexDeclaration has no destructor of its own. That was enough while the device only remembered render targets. The device now keeps more state: it resets state in Initialise and Reset, and it copies a shared TargetPart on write in SetRenderTarget. So any resource that can be bound needs to tell the device when it dies.

The most direct fix is for each destructor to call the device's Unbind with the object itself, cast to const Object*. Textures call it after their surfaces are unbound, and buffers call it before m_bits is freed. The surface overload of Unbind should forward to the object overload too, so a surface bound through the general state is cleared as well. I could have the device AddRef whatever it binds instead. But that would change resource lifetimes for callers, and a dying object clearing its own traces keeps the lifetimes as they are. RecordVertexDeclaration needs a destructor declared as an override in the header. How the object overload sweeps the shared state parts still needs a look on the device side.

Shader bytecode is the one thing that has to outlive its owner. Copying the code into every draw record would be wasteful. Instead I keep it in a shared_ptr to a const vector of uint32_t, and records hold a reference through a getter. m_tokens stays as a raw pointer into that vector, so GetTokens callers don't change. The vector is sized (size + 3) / 4 words, so a size that isn't a multiple of four is rounded up, and the padding is zero because the vector value-initialises. One behaviour changes: an allocation failure in SetCode now throws from make_shared, where the malloc path used to return false. A size of zero gives an empty vector, and the memcpy copies nothing.

Tests should bind each kind of resource, destroy it, and check that the device no longer reports it and that a later draw doesn't touch freed memory. They should also destroy a texture that is a render target and check both the target slot and the general state. Another test should release a shader after a draw was recorded and confirm the record's bytecode is still intact, including a code size that is not a multiple of four.